Drawing a text screen spends most of its time putting 8 × 8 glyph cells onto the target one at a time through the general keyed-copy path. A full frame has 1,024 of them, and at -O3 that path loses most of its vectorisation, which makes it noticeably slow. The cells that lie wholly inside the target should be drawn much faster, using wider vectors on processors that support them. Output must stay identical pixel for pixel, with a source pixel of zero still leaving the target untouched, whichever vector width the machine ends up using.

Every 8 × 8 glyph a text screen draws goes through the generic keyed copy, which runs keyedRow over each row. At -O2 the compiler vectorises that 8-pixel loop, but at -O3 g++ 12 unrolls it first and leaves every row after the first scalar. The text-mode frame draws 1,024 cells, so this loop is where the time goes. I plan to write the inner block of cells with the GCC vector extension, which produces vector code at any optimisation level. The keyed rule is d = s | (d & (s == 0)), and the comparison yields all ones in the lanes where s is zero. A row of 32-bit pixels is two 16-byte vectors, or a single 32-byte vector when AVX2 is available. For AVX2 I compile the same template a second time under target("avx2") and choose between the two at run time, the way rect.h already handles its long walks. 8-bit cells take one 8-byte vector. Loads and stores go through memcpy so alignment never matters. The sheet and the target must not overlap, and the glyph offsets are computed once per code; drawBlock8x8 must only ever be given cells that lie wholly on both the target and the sheet. Edge cells still need the old path.

FONTDrawMap chooses only one width on a given machine, so its own test never checks the other. I add a test in the font test file that calls glyphs::drawBlock8x8 directly with Pixels4 and with Pixels8 and compares both results against a keying loop written by hand. The target is 61 wide, which is longer than the block's rows, and the block starts at an offset of 3 rows and 2 columns. The map is 7 cells wide but only 6 columns are drawn, so the stride differs from the column count. The background colour is nonzero, which shows that zero source pixels really do leave the target alone.

Separately, the BFont placement test needs one case where the map lies entirely on the target, so that the inner-block path runs there too.